The sandbox only ever shows the level it starts with. Someone who wants to see what the game can do has to build every arrangement by hand, and nothing they build can be kept. The L key should open an in-game list of example scenes, moved with Up/Down or the mouse and opened with Enter or a click. Ctrl+Z should bring back the scene that was there before, and Ctrl+S should save the current scene. While the list is open, its keys must not also steer the squid, close the game or pick a body kind. A scene that cannot be opened should say why.

At the moment this file holds the whole game frame and the whole program around it. `RunProgram` parses options, loads a replay, checks the renderer variable and opens the `--record` file into a file-scope `sessionRecording`. It then runs `desktopFrame` under `FrameLoop`. `resetGame` drops grabs and touches, clears every body and makes the player again. `makePlayer` builds a `TSquid` directly with hard-coded parameters. Nothing here knows about scenes as data: the bodies exist only as the running simulation.

Opening a scene from text, keeping the previous one for undo, and writing the current one to disk are all file and parsing work. That work belongs with the entry point or a tool, not inside the frame. So the frame gets plain function-pointer hooks: an opener and a restorer, set together, and a saver. Left unset, the menu reports "scene files cannot be opened here" and Ctrl+S does nothing, which keeps the test fixtures free of file access. The same reasoning moves `RunProgram`, the session recording and `desktopFrame` out to the entry point. The recording failure line is still needed there, so `reportRecordingFailure` becomes a public `ReportRecordingFailure`. The header has to drop `RunProgram` and declare the new pieces, and whichever file takes over the program loop still needs a look so it finishes the recording the same way.

A scene loader will need parts of what reset does, but not all of it. I split `resetGame` into `ClearScene`, which empties everything including the player, and the part that remakes the squid. I also expose `SetCameraTarget`, `ShowNotice` and `RestartFrameCount` so a loader or replay tool can set the camera, report a result and restart frame numbering. The squid should come from the controller (`control->createPlayer`), so a scene can make players the same way. That means the controller must know the level first. `initGame` therefore calls `control->init(level, nullptr)` before `makePlayer` and only then assigns `control->player`.

Input order is the delicate part. The menu updates before `sandbox->updateControls`. While it is open it owns the keyboard and the left button, so Escape closes the menu rather than anything else, digits do not choose a kind, and clicks spawn nothing. Held arrows still reach the controller as state rather than hits, so steering is masked with `!sceneMenu.open`. The help panel is hidden while the menu shows, so only one panel is in the middle of the screen.

The chosen scene is opened only after all of this frame's input has been read, before physics. An opened scene may bring its own pause, so the frame re-reads `sandbox->Advances()` into a local `steps`. That value, not the earlier `advance`, drives both `level->update` and `bodiesAdvance`. Ctrl+Z outside edit mode (`editor->undoOutsideEdit`) takes the same path through the restorer. It shows a notice only when something came back. A refused opening leaves the scene untouched and reports the reason both on screen and on stderr.

Tests should pin the menu's behaviour through scripted input:
- L opens the menu; Down, Down, Enter chooses line 2 and closes it.
- Up from the top wraps to the last line.
- Escape closes the menu and is not left for the game.
- A digit pressed while the menu is open does not reach the game.
- A click on a line chooses it; a click outside the panel closes the menu.
- Moving the pointer over a line selects it.
- While the menu is open, held arrows do not move the player.